The Qt window view tests have two cases that check the application ends when its only window goes away: one where the window is closed, and one where the X server destroys it. Each case carries its own full copy of the same setup, which runs the event loop, triggers the ending from inside it, fails if the loop keeps going, and then checks the aftermath. The two copies differ only in the triggering action and the failure message, so they can quietly drift apart. I want that shared pattern written once, with both tests keeping the same behaviour and checks.

Today both ClosingTheWindowEndsTheApplication and AWindowTheXServerDestroysClosesAndEndsTheApplication build a local QObject guard and post a zero-delay single-shot timer on it. Inside the timer they perform their action, either view->close() or destroyNotify(id, false). They then queue a second callback on the guard that records a failure and calls QCoreApplication::exit(1). That callback runs only if the loop survived the action. After RuntimeRun returns, both tests check the same four things: the framework has no windows, the window is not open, quit was requested, and the platform has no view for the window. The only differences are the action and the failure text.

Both tests use the QtWindowViewTest fixture, which today is an empty subclass of QtTest. So I will give it a protected helper that takes the action as a std::function<void()> and the failure message as a const char*. That needs the functional header. A helper on the fixture can reach framework(), window and platform directly, just as the test bodies do now. A free function or a macro would need those passed in, or would lose readable failure locations. The first test also had a comment on its fallback, so I will move the explanation of the pattern onto the helper. The guard comment says anything still queued is dropped with the test, and I will keep it.

Some lifetime details matter. The guard is a local in the helper, and it stays alive across RuntimeRun, as it does now. The timer lambda captures by reference, which is fine because the action and the guard both outlive the loop run. The inner queued lambda outlives the timer lambda's frame, so it must capture the failure pointer by value, not by reference. The pointers passed in are string literals, so their storage is static.

In the X server test, the earlier part stays inline: it calls destroyNotify(id, true) and expects the window to remain open. Only the final destroy-and-run step moves into the helper, with the action capturing id by reference.

The tests must keep pinning down the same things. The loop has to end on its own after the action rather than through the fallback exit(1). After the loop, the window has to be fully torn down: no framework windows, not open, quit requested, and no platform view. Both tests should still pass unchanged. The fallback remains the signal if either path ever stops ending the loop.